The between-seasons development of league players is slow. For each school it runs separate queries for the assistants' ratings and for the roster. For each player it then writes his development report straight away, as several separate statements mixed in with the roster updates. In a large league that adds up to a great many round trips. Junior-college recruits have the same per-player report writes. Development should take far fewer statements. The results must not change: the same random draws in the same order, the same factors per position, and the same reports and stats rows at the end.

Today DevelopLeaguePlayers reads the schools in rowid order. For each school, PositionFactors queries that school's Coach rows, adds up PGDev through CDev, and rounds each sum divided by ten half-even. The loop then opens a Player recordset for that team, ordered by PlayerPosition and then rowid. Every non-background DevelopPlayer call ends by deleting the player's old Development row, inserting the new report, and inserting a PlayerStats row if he has none. So the cost is two queries per school plus three statements per player, on top of each Update.

The constraint is the random stream. Each developed player takes a fixed number of draws, so players must still be visited school by school in Team rowid order, and within a school by position and rowid. Any restructuring has to keep exactly that walk.

For the factors I'll use one grouped query: Team LEFT JOIN Coach, grouped and ordered by t.rowid, with each sum wrapped in coalesce(…, 0). A school with no assistants then still gets a row with zero sums, as it did when the old loop found no coaches. The rounding stays as it was. For the players I'll open a single recordset. It keeps only players whose Team is a school, which matches the old code, since it never touched anyone else. It is ordered by the team's rowid through a subquery, then PlayerPosition, then rowid. While walking it I advance an index through the school list until the names match. I compare with EqualsNoCase, probably to agree with how the database matched team names; that is worth checking against the column's collation. If the index runs off the end, the recordset and the list disagree about order. In that case I throw a logic_error rather than hand a player another school's factors. I could instead join the coach sums into the player query itself. A small vector of per-school factors keeps the SQL readable and computes each school's factors once.

For the reports, DevelopPlayer gains an optional pointer to a list of notes. The default is nullptr, so other callers keep writing at once, and background calls still write no report. When the pointer is given, the player's id, study increase and nine "before" grades are appended to the list instead. A separate store routine then does the writes. It deletes old reports with IN lists in slices of 500 ids, so no statement gets too many parameters. It inserts the new reports in list order and then adds any missing PlayerStats rows. This matches the one-at-a-time sequence only if each player appears once, which holds for both loops. I still need to confirm that nothing inside the loop reads Development or PlayerStats, because those writes now come after all the updates. DevelopJuniorCollegeRecruits collects notes the same way and stores them after its loop. Its per-recruit ScoutingReport update stays where it is.

Elsewhere, the header needs the note type, the extended signature and the store function, with Database.h included for Params. This file needs array and stdexcept.

A test of the store routine should use more notes than one slice. It should check three things: a developed player's old report is gone while another player's report survives, the new rows follow the list's order with the right values, and PlayerStats gains rows for the new ids without touching an existing one. The league loop should also be checked to draw in the same order as before.